When a directory cannot be opened for import, the message and outcome only tell apart "read-only listing" and "in use". Any other refusal is reported as held by another user. The real reason should be reported, and only a genuinely in-use directory should count as held by another.

Right now importFiles asks whether the selection is Catalog::Selection::listingReadOnly. If it is, it prints readOnlyText and returns refused. Anything else falls through to inUseText and heldByOther. That binary choice assumes only two ways a directory can fail to open. Any other selection state is therefore mislabelled, both on screen and in the DirectoryOutcome the caller acts on. Adding a third branch here would only repeat the problem when the next state appears. So I'd rather have Catalog produce the wording itself, through a single refusalText that covers every refusal. The result test gets flipped: heldByOther only for Selection::inUse, and refused for everything else. That is the conservative default.

Catalog needs refusalText, and it should keep the existing read-only and in-use texts for those two states. readPlainFile is also being dropped from the file helpers, so I need to confirm nothing still calls it. Tests should check the message and the result for the read-only, in-use and at least one other refusal state.